The analysis window runs its work on a background thread, but tests cannot control when that work starts. A test that wants to cancel an analysis while it is running, or close the window while the worker is still busy, cannot do it reliably, because the analysis often finishes before the test acts. We need a way for tests to hold an analysis on its worker thread before it reads the picture file, so that cancellation and window-closing paths can be exercised on purpose. Normal use must behave exactly as it does now.

Right now `AnalysisWindow::analyse` fills in a shared `Job` with the file and stores it in `m_job`. It takes a `QPointer` to the progress bar and starts a worker through `QThread::create` with a lambda that captures `job` and `progress`. That lambda builds `Options` and sets `cancelled` to read `job->cancelled`, sets a `progress` callback, and then does the analysis. Nothing can interpose between the thread starting and the file being read. So a test that sets cancellation or destroys the window races against the worker, and the paths that handle a cancelled or orphaned job are tested only by luck.

I want a seam that tests can use, not changes to the analysis itself. The header gets a `std::function<void()>` member and a small public setter, and the header also needs `<functional>`. Inside the worker lambda the hook runs first, before `Options` is built. A test can block there on a latch or semaphore, cancel or close the window, and then release the worker. Another option is a sleep or a virtual method on `Platform`, but a sleep is flaky and the `Platform` route spreads a test concern into an interface that is about dialogs and windows. A plain callback on the window is the smallest option.

The main detail is how the hook is captured. The lambda should capture it by value, as `before = m_beforeAnalysis`, and not capture `this`. Otherwise closing the window while the worker waits in the hook would leave the thread reading a destroyed member. Copying it at launch also means a hook set after `analyse` starts does not affect the job already running. An empty function must be a no-op, so the call is guarded with `if (before)`. That keeps normal runs unchanged. The hook runs on the worker thread, so whatever it touches must be thread-safe. That is the test's responsibility, and the header comment says the hook runs on the worker thread.

The formatting of `figureText`, `measuredRow`, `lookRow` and `row`, and of `choosePictureFile` in the Qt platform file, also gets tidied to match the formatter. None of that changes behaviour. Tests should pin down a few cases. First, a hook that blocks, then a cancel, then release: the result should be treated as cancelled. Second, a hook that blocks, then the window is closed, then release: nothing should crash or write into a dead progress bar. Third, with no hook set, analysis should complete as before.